The concurrency stress test for three workstations selling nights at once passes or fails silently. When it runs, nobody can see how many nights were actually sold, how many invoices were numbered, or how many people were added to the shared reservation. A one-line summary should show these counts so a run can be judged at a glance.

Today TroisPostesVendentChaqueNuitUneFois checks several things. It sorts the invoice numbers and asserts they run from 1 upward with no gap or repeat. It checks that NumFac in options equals vendues + 1. It checks that the shared reservation's NbPers equals ajouts. All of these are pass/fail, though. A green run does not say whether contention was real, for example whether ajouts is large or only just above zero, or how many nights were sold. I want one human-readable line on standard output after the numbering checks. It should give vendues, the invoice count shown as F1 to F<count>, and ajouts.

I'll use std::printf, not a gtest message or RecordProperty, so the summary appears on every run that gets past the numbering ASSERT_EQ and not only on failure. numeros.size() is unsigned, so I cast it to int for %d. The message stays in French to match the domain names. This adds no new assertion. The existing EXPECTs still pin the behaviour, and <cstdio> may need including.